The ORA-06512 message text assumes every stack frame names a stored unit and a line ("at \"X\", line N"). An anonymous block's own frame is only "at line N", so it can't be produced from the shared error table and gets hand-formatted elsewhere. The ORA-06512 text should cover both frame shapes, and behaviour should stay consistent across the error catalogues.

Right now the 6512 entry in kErrorTexts is "at \"%1\", line %2". frame() fills that with the unit name and package line, which gives output like ORA-06512: at "SYS.DBMS_DATAPUMP", line 4929. The trouble is that Oracle also prints a frame with no unit, just "at line 3". That doesn't fit the template, so the PL/SQL executor writes its own "\nORA-06512: at line %1" literal. I could add a second code entry or a separate template. Instead I'll cut the catalogue text down to "at %1" and let each caller build the location part. In this file, frame() will pass "\"unit\", line N" as the single argument. The string it produces has to stay byte-for-byte the same.

The parallel catalogue that carries the "ORA" prefix needs the same edit, along with a block-frame helper so the executor stops hard-coding the message. I should also grep for any other direct line(6512, ...) calls that still pass two arguments, because with the new text those would silently lose the second one. Tests should check that frame("SYS.DBMS_DATAPUMP", 4929) still yields the quoted-unit-and-line text. They should also check that the executor's block frame still reads "ORA-06512: at line N".